When KELSO_TRACE_LIFECYCLE is set, Kelso's start-up timing says little about the early steps before the window appears. We want it to also log when the application object exists, when no other instance is running, when settings are read, and when the bus service is registered. Then slow start-up can be traced to a specific step.

Today runGui builds the QApplication, asks an already running instance over the session bus to take the files, constructs KLAppDelegate (which registers the defaults), registers KLDBusService, and only then calls applicationWillFinishLaunching. A lifecycle clock is started for KELSO_TRACE_LIFECYCLE, but nothing marks these early steps against it. So if start-up is slow, I cannot tell whether the cost is in building the application, the bus hand-off check, reading settings or registering the service. I add a static KLAppDelegate::traceStartup(const char *) and call it after each of those four points. It has to be static because the first two points come before any delegate instance exists.

The helper reads the environment variable once into a function-local static. It also checks that lifecycleClock() is valid, so a call made before startLifecycleClock runs prints nothing instead of a meaningless time. Output goes through qInfo in milliseconds. When the variable is unset, each call costs only a cached bool test. The early return paths for a handed-over instance exit before the later marks, which is what I want. Checking by hand should be enough: with the variable set, the four lines appear in order with times that increase, and with it unset, nothing is printed.